Several concurrency tests copy the same fork-and-wait scaffolding by hand. That includes the records test where eight nodes play at once and the message-file test where nodes save notes at once. Each copy creates a start pipe, forks one child per node, holds the children until the pipe closes, catches exceptions, and checks every child's exit status. The copies can drift apart, and they bury what each test actually exercises. I want one shared way to run N nodes together so that each test only states what a single node does and which exit status means failure.

Right now the test forks kNodes children. Each child closes the write end of a pipe and blocks on a read until the parent closes it, so all nodes start together. It then runs the node body inside a try block and exits with status 4 on any exception, or with whatever status the body set. In this test that is 3 when GameStartCheck fails. The parent closes both pipe ends, waits for each pid, and expects WIFEXITED with a zero exit status. The message-file test carries the same block almost word for word, differing only in its body.

I am moving this into a support header, nodes_at_once.h, as testing::RunNodesAtOnce(count, body). The body takes the node index and returns an int status. That fits both callers. The records test keeps its local status variable and returns it. The message test just returns 0. Passing a callable that returns a status is simpler than having bodies call _exit themselves, and it keeps exception handling and the gtest assertions in one place. The helper will probably need to keep the current behaviour. It should release all nodes together through the pipe, map an escaping exception to a nonzero exit, use _exit in the child so gtest teardown does not run twice, and report each child's exit status through EXPECT rather than aborting early. The fork and pipe failure checks should stay as well.

The records body must still call ResetVisit inside the child. The player name still depends on whether node < 4, and kGames and kPoints stay the same, so the assertions after the run remain valid. Capturing by reference is fine because the lambda runs in the forked child's copy of memory. The sys/wait.h and unistd.h includes can go from both tests. A good check is that a body returning nonzero or throwing still makes the test fail.